The fuzz harness setup checks pygame support by poking at module internals: whether a registry slot is filled, whether a pygame C-API slot is set, whether particular SDL function pointers were found. Those checks are brittle, and passing them still doesn't prove that an image can become a Surface. Setup should instead confirm, end to end, that a tiny image converts into a real pygame Surface. Failure messages should carry file and line as proper values. Harnesses also need a simple way to run a Python snippet and keep its namespace. The SDL and pygame environment settings should live in the Python driver script, not in C++.

Today `start_embedded_python` sets the dummy SDL video and audio drivers and hides the pygame prompt through `setenv`. It then starts the interpreter on the malloc allocator and calls `register_initial_types`. After that it checks `registered_types[RIMAGE_TYPE]`, imports `pygame.surface`, calls `import_pygame_and_sdl`, and inspects `pygame_api_slots[PYGAME_SURFACE_NEW_SLOT]` plus two `sdl_api` members. Each check mirrors one internal detail, so the checks have to track the import code's internals. Even when all of them pass, nothing has actually gone through the conversion path.

I'll replace them with one behavioural probe. Before calling `import_pygame_and_sdl()`, I build a 1×1 RImage: 3 channels, depth 8, row stride 3, pixels in a zeroed stack buffer. I pass it to `surface_from_image`. A null result or `Py_None` is a setup failure. The None case matters because the converter probably returns None rather than an error when pygame isn't usable. I release the surface before returning. That is probably required too, since an SDL surface made "from" a buffer may borrow the stack pixels rather than copy them. The separate RIMAGE_TYPE check goes away, and the probe is expected to catch a missing registration. The environment variables move to `scripts/fuzz.py`, which now has to set PYTHONPATH and the dummy drivers. That still needs a check, because without them SDL may try to open a real display.

`fuzz_fail` now takes the file and line as arguments, with defaults, so the existing one-argument calls still compile. `FUZZ_CHECK` becomes an expression that passes `__FILE__` and `__LINE__` instead of building a string with the stringify helpers. A call without location prints an empty file and line 0, which is acceptable. I'm also adding `run_python`. It runs code in a fresh dict used as both globals and locals, and returns that dict as a new reference. If creating the dict or running the code fails, it aborts with the code text as the message. Since `fuzz_fail` is noreturn, the `Py_DECREF(done)` after it is only reached on success.

A test should pin down four things. With a working pygame path, setup returns normally. If the import or conversion fails, setup aborts with the PYTHONPATH hint. A failing `FUZZ_CHECK` prints the file, line and condition text. `run_python` gives back a namespace holding the names the snippet defined.